Reading a datafile today means holding every row in memory before anything can be done with them. A conversion with --from therefore has to parse the whole input before writing any output. We want the reader to hand each row on as soon as it is read. The header and credits should come first, and should already carry facts that only later rows show, such as whether hex digits are upper case. A refusal should arrive only after the good rows before it, and no end call should follow it. This lets conversions stream, while a file refused partway still leaves the old datafile untouched.

The reader currently builds a complete result, a table of rows plus a kept header, and returns it. Callers such as the --from conversion only start work once the whole file has parsed. I want a push interface instead: a content sink receives Begin with the format, the credits and a shared TKeptHeader, then Add for each TRomTable::TRow with its TRowExtras, then End. ReadDatafileText takes the bytes, a name and that sink. All three formats (the XML datafile, clrmamepro and the sectioned one) have to drive it the same way.

The header is the subtle part. UpperHex records the case of the digits. A file whose first crc is all decimal digits only shows its case in a later row. So the value has to be settled before Begin is called, probably by scanning ahead over the crc values without handing rows on yet. GamesAfter lists what follows the last row, and it cannot be known at Begin. Since the header is passed as a shared pointer that the sink may keep, the reader can fill GamesAfter in before calling End. I considered calling Begin lazily at the end, but that would undo the streaming. Passing the header only at End would stop a writer from emitting its preamble first.

Refusals still throw EDatafileReadError with the line number, but now after some Add calls. Sinks therefore must not treat rows as committed until End. That is why the CLI writer has to stage into a temporary and keep the old datafile when the reader throws or a row cannot be held. That behaviour is covered in the CLI tests, and the writer side still needs a look.

The reader test should pin three things. For the XML case: Begin with the author and upper-case flag, both rows in order, and End seeing one game after the last row. For clrmamepro: the first row is delivered, then a refusal naming line 3 and the bad crc, with no End. For the sectioned format: one row is delivered, then a refusal on line 5.